Tests cannot get repeatable results from anything seeded by the calendar time, such as the pseudo-random generator behind the random seek test. Each run sees a different wall-clock second. Tests need a way to pin the calendar time to a fixed value and then return to real time.

CalendarTimeSeconds today just returns std::time(nullptr). Whatever seeds from it, per the header probably the pseudo-random generator behind the random seek test, gets a new seed every second, so a test cannot pin down exact results. The simulated clock that UseSimulatedTime drives covers the counter, not calendar time. Folding calendar time into that mode would tie two unrelated settings together, so I want a separate override.

I'll add a file-local atomic holding a fixed second count, next to g_simNow and the other globals, and a setter, SetCalendarTimeForTesting. CalendarTimeSeconds returns the fixed value when it is nonzero and the real time otherwise. That makes 0 mean "back to real time" and lets tests undo the override, at the small cost that epoch 0 itself can't be pinned. The atomic keeps it readable from the worker thread. The header needs the declaration and that rule documented. A test should set a value, check that the seeded sequence repeats, then reset it to 0.